Opening a puzzle still uses a plain file chooser: a bare Qt file dialog pointed at the personal jigsaws folder that accepts jigsaw or saved-game files. There are no thumbnails and no chance to set piece size or shape before play starts. Opening should go through the jigsaw browser, so players pick a jigsaw by its picture and set their choices for it on the settings page.

Right now ChooseJigsaw builds a non-native QFileDialog. It starts in the folder of the preselected file when that folder exists, and otherwise in names.personalJigsawsFolder. It filters on the jigsaw and saved-game extensions, preselects the file if it exists, and returns the first selected path or nullopt. That was only ever a placeholder until the browser was ready. The browser dialog now exists, and MainWindow keeps one instance in browserDialog_. It is created in the constructor from session_->Browser(), and the language listener retranslates it. So ChooseJigsaw can simply call browserDialog_->Choose(BrowserMode::Open, preselected, FitArea()) and return its optional path. The nullopt-on-cancel contract stays, so OpenMostRecent and the other callers need no changes. The folder fallback and preselection logic now presumably belongs to the browser, which is worth checking.

This file no longer needs the QFileDialog and DialogText includes, but it does need the browser header. ChooseSaveName switches over the same way, using BrowserMode::Save. Existing tests that poked a QFileDialog must drive the browser instead. They should list the player's jigsaws in the Jigsaws grid, pick one, and press OK, which should move to the settings page. There they should set the piece size slider and a shape, press OK again, and confirm the jigsaw starts with those choices and that the choices carry over to the next jigsaw.